Content-Range headers are read in several places with rules that do not match. One checks only a loose prefix, one only the total, and one requires start ≤ end < total. The reading should be one strict rule that every caller shares. The head fuzzer should also check that any range it accepts can actually be written.

Right now each caller reads Content-Range its own way. startsAt in the piece receiver matches a "bytes N-" prefix, so a value with a broken tail still passes. fullLength matches a regex that takes the total but never compares start and end. keptbytes has its own parser that does require start ≤ end < total but rejects "*". Because the rules differ, one answer can be accepted in one place and refused in another. I want a single parser in httphead that all three call. It should allow "*" as an unknown total (-1), and it should return nothing unless start ≤ end and, when the total is known, end < total. keptbytes can then keep a thin wrapper that also requires a known total.

The fuzzer already feeds arbitrary heads line by line. I'll extend it to parse the Content-Range value and abort if an accepted range has a negative start, has start > end, or has end ≥ a known total. That fixes the contract the callers depend on. Edge cases the tests should hit are a total of "*", end equal to total, start greater than end, case-insensitive "bytes", surrounding whitespace, and numbers longer than 18 digits, which must be rejected.